When the desktop names no Videos folder, clips are saved under "Quellarc Clips" in the temporary folder, where they can be lost. Clips should go under the user's Videos folder instead, ~/Videos when the desktop names none. This keeps saved recordings in a lasting, expected place.

Right now `resolve_clips_folder` returns the chosen `clips_dir` if there is one. Otherwise it uses `platform.videos_dir / "Quellarc Clips"`, and if that is unset it uses `g_get_tmp_dir()`. `setup_clips_platform` fills `videos_dir` from `g_get_user_special_dir(G_USER_DIRECTORY_VIDEOS)`, so on a desktop without that entry clips end up in tmp. I'll move the Videos lookup into a platform helper, `user_videos_folder()` from `platform/videos_folder.h`, which probably falls back to ~/Videos. `resolve_clips_folder` then uses `videos_dir` when it is set and the helper otherwise. Keeping `videos_dir` as an optional override lets tests still point clips at a temporary tree, so I leave it instead of dropping the field.

The setup code stops filling `videos_dir`, and the header comments need to say "unset: user_videos_folder()" and "~/Videos when the desktop names none". The folder is still not created here, and saving a clip creates it. Because the default folder may not exist yet, the folder picker should open at its nearest existing ancestor. Tests should check that a set `videos_dir` still wins, that `clips_dir` overrides both, and that save jobs write into a not-yet-existing output folder.